atomic_write flushes its folder after the rename but ignores whether that flush worked. So it can report success even though a power cut might bring the old file back. A folder that cannot be flushed should fail the write, with an error that names the folder. File systems that cannot flush folders at all should still pass.

In this file, sync_parent_folder is a private helper. It opens the parent folder of a path (or "." when the parent is empty), fsyncs it, and treats EINVAL as success. Meanwhile atomic_write in the shared internal code does its own open and fsync of the folder and discards both results. The careful version exists only here, and atomic_write cannot reach it. The fix is to move the helper into internal, declare it in the header, and have atomic_write return its status once the rename succeeds. This file then uses internal::sync_parent_folder, so there is one definition and not two that can drift apart. I keep the EINVAL exception because a file system that cannot flush a folder has nothing to lose.

The write now fails after the new content is already in place, and the header comment should say so. The fault-injection harness probably excused unreported folder syncs because the engine ignored them. That excuse has to go, and it needs a look in case it is replaced by a trace-based check. A test should make the folder fsync fail and expect atomic_write to report it, naming the folder.